Every benchmark program starts with the same block of setup copied into its main function. It forces Qt's offscreen platform, creates the application object and a temporary directory, points user-scope INI settings at that directory, creates the CWinApp with the "Pellam" registry key, and in most cases installs a message-box handler that answers IDOK. The copies have already drifted apart. Benchmarks should share one setup so they behave the same way and new ones are easy to write. Each benchmark still needs a scratch folder for its generated listings and output.

In this sort/save benchmark, main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QApplication and a QTemporaryDir, redirects QSettings' IniFormat UserScope path into that directory, creates a CWinApp with SetRegistryKey("Pellam"), and installs a message-box handler returning IDOK. After that, dir.path() is used everywhere. WriteListing and TimeGnuSort write and read there, the dialog's IDC_FOLDER_PATH is set to it with a trailing slash, and the size check compares the input file against "Sorted-" plus the name in the same folder. The other sort benchmark has the same block, and it also passes the directory to MakeEnglishLocale and TimeGnuSort as a locale folder. The rendering benchmark sets the offscreen platform only when QT_QPA_PLATFORM is empty and installs no message-box handler. So the copies have already diverged.

I'll put this setup into one object, CBenchApp, constructed from argc and argv. It will own the application, the temporary directory, the settings redirect, the CWinApp and the message-box handler, and it will expose the directory through Folder(). A plain helper function won't work, because QApplication, QTemporaryDir and CWinApp have to live for all of main. A class with members in construction order keeps their lifetimes tied to one local. The environment variable still has to be set before QApplication is constructed, so it belongs at the start of the constructor or in a base/member that is initialised first. I still need to decide between the unconditional offscreen setting and the "only if empty" form. The rendering benchmark probably relies on the latter, so a visible platform can be chosen. I also need to check that auto-answering message boxes does no harm there.

In this file the includes for QApplication, QSettings, QTemporaryDir, message_box.h and win_app.h become unnecessary. Each use of dir.path() becomes app.Folder(), and the local QApplication variable named app is replaced by the new object under the same name. The dialogs are created after app inside main, so the temporary folder still outlives them and their files. The other two benchmarks get the same edit.

To check the change, each benchmark should still produce its listings in a fresh temporary folder. The saved "Sorted-" file should still match the input size, no settings should leak into the real user profile, and no modal message box should block a headless run.